The step loop that checks for a stop request, runs one step and reports progress is written out separately in the silicon wet-etch frame and in the vector distance front. The copies can drift apart. There is also an odd case: if a stop arrives just after the last step, the run still succeeds but the final progress report is skipped. Both should share one loop that always reports completion when a run succeeds.

Today SiWetEtchFrame::runEtching keeps a `stopped` flag and loops while `step < count && !stopped`. Before each step it calls stopRequested and, if asked to stop, calls putBack right there. Otherwise it runs the decideStep and applyStep passes over m_strips. Once the loop ends without a stop, it calls reportFinished. That function checks wasInterrupted again, so a stop that arrives after the last check still returns true but sends no final progress call. VectorDistanceFront::run has the same loop with computeStep and mergeAndCommit. I will move the loop into a template helper next to stopRequested. It takes the step as a callable, reports before each step, returns false as soon as a stop is asked for, and on success reports progress(phase, steps, steps) without checking again. The helper replaces reportFinished.

putBack stays in each caller, now called after the helper returns false, because it touches object state the helper should not know about. That keeps a shared base class out of it. The rest of runEtching runs either way, as before: border-atom handover, clearing m_state, and resetting m_current and m_working. With count zero, no step runs and the run reports finished. A stop before step 0 runs no step but still calls putBack. Tests should check that a stop at step k runs exactly k steps, calls putBack once and returns false. An uninterrupted run should return true with one final progress call. A null interrupter should simply run every step.